Programs started with inherited standard streams always get exactly this process's environment, and a caller cannot change it for one child. The OCR path needs to start tesseract with a few variables set or replaced, probably to tune it per run, without touching the environment of the whole process or of other children. Existing callers must keep working unchanged.

Today `run_inherited` builds argv and calls `posix_spawnp` with `environ`, so every child sees the parent's environment as it is. The obvious workaround, calling setenv in the parent before spawning, changes the variable for the whole process. That is a problem if several tesseract runs happen at once, which the new processor counting in the OCR code suggests. So I give `run_inherited` a list of NAME=VALUE strings. When it is non-empty, I build a fresh envp: first every `environ` entry whose name none of the extra entries set, then the extra entries, then a terminating null. When it is empty, `environ` is passed unchanged.

I match names by comparing each entry's name plus the '=' sign, so setting PATH does not drop a variable such as PATHX. An extra entry without '=' removes nothing but is still appended. The pointers refer to the caller's strings, which stay alive until the spawn returns. A default empty argument in the header keeps the old callers compiling. `run_tesseract` needs to pass the list through. A test should use a fake program that dumps its environment and check three things: an overridden variable appears once with the new value, unrelated variables are still inherited, and an empty list behaves as before.